The test tables in this file do not follow the project's formatting style. Several aggregate initializer lists for test cases are packed many entries to a line. Some lines run past the column limit, and the grouping is uneven, so it is hard to scan which input maps to which expected value. One range-for header over a list of bad date strings is also too long. I want the file to match what the project's formatter produces, with test behaviour unchanged. That way formatter checks pass and later edits to these tables show up as clean, readable line changes.

The file has three test cases with inline tables. `Numbers.ParseDecimal` builds an array of `Case` structs pairing a text with an optional double. `Numbers.RoundHalfEvenAndPlatformDoubleText` builds `rounds` for `roundHalfEven` and `texts` for `formatDouble`. `Dates.ParseCompareAndCount` loops over a braced list of strings that `parseDate` should reject. These tables were wrapped by hand. Entries are crammed several per line with ad hoc alignment, and the `texts` table and the `for (const char* bad : {...})` header run past what the formatter allows. The result differs from what the formatter emits, so any formatter check flags the file.

The fix is to lay the tables out the way the formatter would, not to restructure the tests. I could move the tables to file-scope constants or split them into parameterized tests. That would change test names and structure for no functional gain. The narrow goal is style conformance, so I only change whitespace and line breaks. For `cases` and `texts`, the formatter falls back to one entry per line, which also reads best. `rounds` fits in column-aligned form: the first row gets padding so `{84.9, 85}` lines up with `{1975.5, 1976}` below it. The range-for header breaks after the colon, and the braced list goes on a continuation line.

Every value must stay byte-identical. That means the strings " 12 " with its spaces, "1E+20", "1E-05", "0.333333333333333", and the expression `1.0 - 0.1 - 0.1 - 0.1`. The optional `std::nullopt` entries and the order of elements must also stay the same. The number of cases stays the same, so the loop bodies and their `<< c.text` and `<< c.x` diagnostics are untouched. Nothing outside this file needs to change. Other test files probably have similar hand-wrapped tables and are worth checking with the same formatter pass, but that is separate.

No new test is needed, since behaviour is unchanged. To verify, I rebuild and confirm that every existing expectation in these three tests still passes with the same case count. Then I rerun the formatter on the file and confirm it produces no further changes. That is what actually pins this down: the layout must be a fixed point of the formatter, or it will drift again.